The "not a number" error for a typed figure exists only in the invoice-grid computations, so other windows, like the cash documents with their cash edit and amount grid, still count bad text as 0. The same named-field message should be usable wherever a typed figure is read.

Right now this file defines NieLiczba itself, and sprawdz calls numbers::readTypedNumber and throws NieLiczba(pole, wiersz, tekst) when that yields nothing. The exception's message names the field, adds " w wierszu N" when the row is above 0, and quotes the text. Nothing here is specific to invoices. The cash window needs exactly this, for its Gotówka edit and for the Kwota column that SumaKwot adds up. So I'm moving the class and its constructor into the numbers module. Next to it goes a typedNumber(text, pole, wiersz) that returns the value or throws. sprawdz then becomes a single call to it and simply ignores the value.

The header that used to declare NieLiczba keeps its comment, which still explains what stops the computations. Callers catching NieLiczba probably need numbers:: qualification, and that still needs a look. Tests should pin down the exact message with and without a row, the pole, wiersz and tekst fields, blanks being trimmed, and an empty text reading as 0.